The program can open QQ, PGN and WXF game records, but not XQF files (".xqf"), a common binary format. Users with XQF collections cannot load them. XQF files, and other move records given as from and to squares, should open too. When a game cannot be read fully, the user should still be told at which move it stopped and why.

Today StopReason names only the ways a QQ or PGN record can fail: bad QQ fields, a square off the board, a PGN move that cannot be found or is ambiguous. A move given as from and to squares fails in other ways. The from-square may hold no piece of the side to move. The move may break the rules. A binary or web record may end or be damaged partway through a move. Reusing UnresolvedMove for these would fold distinct causes into one message. So I add NoPieceToMove, IllegalMove and RecordBreaksOff. SquareOffBoard also applies to coordinate moves, so I update its comment instead of adding a near-duplicate.

For the first two, ReadStop.written carries the move in ICCS form, such as "H2-E2", so the message can quote it. RecordBreaksOff has nothing sensible to quote, so its message names only the move number. describe() needs a case for each new reason. The XQF reader and its format entry come alongside. Tests should truncate an XQF file mid-move, move from an empty square and make an illegal move, then check the reason, move number and written text.